Applying a large line-based conversion to a document is slow. When every few lines get a replacement, insertion or deletion, the applier issues a separate row replacement for each insertion and each deletion, and each of those moves the rest of a storage block. The total number of operations ends up in the same order as the number of edits. Whole-document conversions should take a few hundred bulk operations at most. Lines that end up holding marks must keep them, and a text that had no final line break must still end without one.

Today the applier walks the edits from last to first. Only replacements are grouped: a run of `leReplace` edits joins while the gap between them is at most `kRunGapLines` (8) unchanged lines and the text stays within `kRunBytes`. It also stops at marked lines. Consecutive deletions are grouped into one `DeleteLines`, and insertions at the same line into one `InsertLines`, but any insert or delete ends a replacement run and costs its own `ReplaceRows`. A conversion that, say, inserts or deletes around every third line therefore does close to one `ReplaceRows` per edit, and each one moves the tail of a block. That is the slowness.

My plan is to let a run take every kind of edit. `EditRun` rebuilds the text of the lines from the first edit's line to the last's and hands it to a single `ReplaceRows`. For each line it first emits the pending inserts followed by CRLF. A delete drops the line together with its break. A replace emits the new text, and an unedited line is copied from its rows, with the break appended when the line's final row ends in `reBreak`. I find a line's last row by following `reWrapped` endings instead of calling `LineEndRow`, because most lines are a single row. Once runs can contain inserts and deletes, the byte cap no longer bounds the work sensibly. I'll cap the run at `kRunLines` (8192) lines measured from the last edit, and widen the allowed gap to 256. A few hundred operations then cover the whole document without any single one being huge.

Two cases still go edit by edit. Edits whose line is at or past the current `LineCount()` cannot go through `EditRun`, which assumes the lines exist. That means appends at the end, including after a last line that was just deleted. Edits of a marked line also go one at a time, because the rows must decide where a deleted line's marks land. This brings a new obligation. After `DeleteLines` removes marked rows, the heir line (the next one, else the one before) now carries marks. So I add it to `markedLines_`, and a later, earlier-lying run will not sweep over it. I detect the marks by checking `RowMarksOf` on the doomed rows before the replacement.

The final-break handling changes as well. Currently `DeleteLines` sets a flag only when a deletion reaches the last line. Now a run can delete the last line inside a larger replacement, so that hook no longer sees it. Instead I record up front whether the text ended with `reNoBreak`, and I count how many lines the edits should leave by starting from `LineCount()` and adding one per insert and subtracting one per delete. At the end, if the text had no final break and the rows hold exactly that many lines, I call `LoseFinalBreak`. When the new last line is empty, the rows have one line fewer, because a trailing break already ends the text, which is the same text. In that case nothing should be done.

The test model has to agree with the new mark rules. Its `Apply` currently builds a fresh output and sends a deleted line's marks to the next line of the output, else to the old line before, skipping lines inserted there. I'll rewrite it to apply the edits last to first, as the applier does. A deleted line's marks then go to whatever line stands in its place, else to the line before. The empty-unbroken-last-line rule stays.

The randomized test should pin several things: mixed insert, delete and replace sequences give the same lines as the model; marks end on the same lines, including deletes next to marked lines and at the end; a missing final break survives deletions and appends at the end; and undo restores the whole text. It is probably also worth a check that a dense conversion produces far fewer `ReplaceRows` calls than there are edits.